Settings keys are passed around as bare strings like "openocd", "speed" or "chip" wherever the flash command is built. A misspelt key still compiles and only fails at run time, when the lookup finds no such key. We want the compiler to catch this: code in the OpenOCD runner front end should only be able to name keys that really exist in the settings record. What each key reads must stay the same. The same files, the same defaults and the same OpenOCD command line must result, so stored user settings keep working.

Today the runner front end reads settings through a small helper, `stored`, that takes a `const char*` and forwards it to `config::text_setting`. `_toolchain` reads "openocd" and "scripts". `_ocd_cmd` reads "speed", "interface", "target", "serial" and "extra". `flash_size_for_check` reads "chip". Each of these is a literal that the compiler never checks. The old `setting` looked the name up in `DEFAULTS()` and threw `std::out_of_range` when it was missing, so a typo only shows up when that code path runs.

The config header is gaining a `Key` type with an explicit constexpr constructor, plus a `key` namespace of constants. `setting` and `text_setting` now take `Key` rather than `std::string_view`. Because the constructor is explicit, a plain string literal no longer converts. So in this file I change `stored` to take `config::Key`, and at every call site I swap the literal for the matching constant. The alternative is to leave `stored` taking `const char*` and wrap it into a `Key` inside. That would compile, but it throws away the whole point, because callers could go on passing unchecked literals. The parameter type has to be `Key` all the way out to the call sites.

There is one edge case. "interface" cannot be a plain identifier, because Windows headers define `interface` as a macro. The constant is therefore `interface_cfg`, and its name is still "interface". The stored value and the lookup do not change, only the spelling in C++. I need to check that I use `config::key::interface_cfg` in `_ocd_cmd`. The argument order to `ocd::build_cmd` stays exactly the same: exe, scripts, interface, target, speed, serial, extra, script. The speed logic also stays the same, taking a non-zero `args.speed` and otherwise the stored value. The new lines are longer and will need re-wrapping, but the logic is untouched.

Other callers of `setting` and `text_setting` across the project will also stop compiling until they are changed, and that is intended; those callers still need a look. Tests should pin down that the command built from stored settings is unchanged, including the interface cfg. They should also pin down that a stored chip still drives the flash size check.